The shadow demo only ever draws shadows as solid black, always confined to the receiver by the stencil. Users should be able to choose, from the menu, translucent shadows that darken the receiver instead of blacking it out. They should also be able to turn the stencil off, to see the artifacts it prevents. The header comment for the receiver pass needs to describe both switches and the state each one requires.

Today drawShadowedReceiver always runs the four-step stencilled pass. It draws the receiver lit and marks its pixels, flattens the casters to clear marks, and redraws the receiver in unlit black where marks were cleared. Its documented contract assumes depth test on, lighting on and stencil off. Two new programState switches change that. With translucentShadows, the shadow colour becomes black at half alpha under SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. Step 4 covers each receiver pixel once, so a shadowed pixel is halved once, however many flattened polygons overlap it. With stencilShadows off, a naive path draws the lit receiver and then the flattened casters straight over it. That path shows z-fighting, shadows spilling past the receiver's edges, and translucent darkening stacking once per covering polygon.

Because the translucent mode turns blending on and off itself, the pass now has to expect blending off on entry and leave it off. The header comment should say so. It should also say that the stencil state stays as left, and that with lightInFront false the receiver is drawn unshadowed. The flattening code moves into a helper so both paths share it. A test should run the pass in all eight combinations of light side, translucency and stencil, and check that the state comes back unchanged except for the colour. A fixture should restore the program's default switches afterwards.